Several test files each define their own "spin until a condition holds or a deadline passes" helper, with small differences: the comparison at the deadline, the clock, and the time limit. Some tests spin with no bound at all. I want one shared, bounded wait that every test uses, so that waits behave the same everywhere and a hang turns into a test failure.

In this file a local `eventually` takes a `std::function<bool()>`. It yields until the condition holds and gives up when `steady_clock::now() >= deadline`, where the deadline is now plus `kGuard`. Other test files carry near-copies. One is templated on the predicate and uses `kDeadlineMs`. Another gives up only when the clock is past the deadline (`>`). Some places open-code the loop or spin with no deadline at all. Since `tavrin_test::eventually` now serves those other files, I drop the local copy here and bring in the shared one with a using-declaration next to `close_socket`. Call sites then stay as they are.

One thing still needs a check. The shared helper's default limit is probably `kDeadlineMs` and not `kGuard`. I need to confirm that this file's waits still fit within that limit, and whether `kGuard` still has other users. If a wait needs a different bound, it should pass it explicitly, the way a 50 ms wait elsewhere does. The existing tests here should keep passing unchanged. A hung condition should fail the assertion, not block the run.